The band renderer, its sinks and the column plotter write pixels into QImage bands through reinterpret_cast scanlines, which ties the render core to Qt. It should work on a plain in-memory pixel buffer with the same layout and the same results, so that the render path no longer depends on QImage.

Today LinearSums::averageInto takes a QImage band. It casts each scanLine to QRgb and writes qRgb of the three averaged linear sums, converted back to sRGB. The band itself is built as a Format_RGB32 QImage in the band loop and filled with kBackgroundRgb. The sinks, plotColumn, leaveBackgroundFrom and renderPlain all work through the same scanline casts. I plan to switch every one of them to the Pixels buffer together. Each row pointer comes from row(y), which is typed, so the casts and the byte stride go away. Each pixel is built with pixelOf, not qRgb. kBackgroundRgb becomes a constexpr Pixel, and the sizeof in bandRowsOf changes to match.

In averageInto the indexing into sums_ stays the same: three doubles per pixel, addressed by y times band.width() plus x. Only the columns up to `columns` are written. The rest keep the background from construction. A test should check that averaging still yields the same packed values as qRgb did, including 0xff alpha if Pixel keeps it. PNG and part outputs should match byte for byte on a multi-sample render. Any other users of backgroundImage still need a look.